Volume is clamped to the 0 to 1 range in two separate places: once for the audio player and once for stored settings. The two rules can disagree, for example on not-a-number. Settings, the player and the RPC volume call should all apply one identical rule.

Today the player has a static Player::ClampVolume(double) that returns a float. It maps anything not greater than 0, including NaN, to 0, and caps the value at 1. Settings has its own ClampVolume built on std::clamp(volume, 0.0, 1.0). That version passes NaN through unchanged, because every comparison with NaN is false. FromJson only avoids this because it first replaces non-finite values. Store::SetSettings calls the settings version right after decoding, with no such check. The RPC SetVolume borrows the player's static function. So the same idea has two definitions, and they differ at the edges.

I'll move one definition into lib/utils as utils::ClampVolume on doubles, with the player's NaN-is-silence behaviour. Putting it in utils means settings need not depend on the audio engine and the engine need not depend on settings. Both old declarations go away. The player and the RPC handler cast the result to float. The player's header comment then points at the shared function. The RPC path clamps before Player::SetVolume clamps again, which is harmless because clamping twice gives the same result. A test should check that NaN, negatives and -infinity give 0, that values above 1 and +infinity give 1, and that 0, 1 and in-range values come back unchanged.